When automatic volume is on, each phase's Volume_max is set to 3 d_1^3, computed from the first line alone. That bound can be badly wrong. If the first observed line is not the cell's longest d, the bound falls below the true cell. If the cell has one long edge, the bound lands tens of times above it. The search then either misses the right cell or wanders through far too much volume. The automatic bound should also depend on how many lines there are and how far down in d they reach, for the phase's crystal system and centring. The report should say whether the search used the automatic bound or one the user entered.

At present, AutoPhaseBounds sets Volume_max to 3 d_1^3 when AutoVolume is on, and nothing else feeds into it. That one number can fail in both directions. In the hexagonal case I have in mind, a first line at 5.27 gives 3 × 5.27^3 ≈ 439, but the cell is about 524, so the true cell is excluded. In a monoclinic list starting at 21.7, the same rule gives about 30655 for a cell of about 900. The line count and the last d carry the missing information. A cell of volume V has (4π/3) V / d^3 lattice points inside 1/d. Each distinct d accounts for as many of those points as the Laue group has operations, counting ± pairs, and twice or four times that for a centred lattice.

I plan a LineCountVolume(p) that inverts this relation. It takes the number of lines with a positive d and the smallest such d, and uses the per-system multiplicity and the centring factor. LinesVolumeMax then clamps 3 d_1^3 to between 2 and 5 times that volume and rounds up. I prefer keeping 3 d_1^3 as the centre and only clamping it, rather than replacing it outright with a multiple of the line-count volume. The clamp leaves existing behaviour alone where it was reasonable, and the width of the range allows for lines that were unobserved, merged or absent by the space group, and for lists that hold only the strongest lines. With no lines there is no volume, so the function returns 0 and AutoPhaseBounds must leave CellVolumes alone. I need to check that case specifically.

For the report, I keep the bound each phase was given in AutoVolumes. It is reset in ResetIndexingModeState. VolumeMaxFromLines returns true when CellVolumes still holds that value. VolumeMaxText prints either "from N lines down to d = …" or "as entered". When the user overwrites the bound, the check turns false, so the comparison has to be exact against the stored ceil'd value.

There is a related weakness: the start cell and the index bounds also assume that d_1 is the longest edge. I intend a LinesLongestEdge that widens those bounds for a lone triclinic, monoclinic or orthorhombic phase, and InitialCellRecords and the header comments should describe this. The header comment for AutoPhaseBounds has to be rewritten, since it still promises 3 d_1^3.

The test should pin down hand-worked values, each with evenly spaced synthetic lines. For triclinic, 30 lines down to 2.749 give a line-count volume of 297.57, and 3374.6 is clamped to 1488. For orthorhombic, 12 lines down to 1.629 give 99.07 and a Volume_max of 496. For the long monoclinic list, 25 lines down to 3.0 give 644.58 and a Volume_max of 3223. For hexagonal, 20 lines down to 1.5 give 386.75, and the bound is raised to 774; with I centring both figures double, to 773.50 and 1547. The test should also check the exact report strings in both states, the switch to "as entered" once CellVolumes is set to 500, and that an empty line list yields a volume of 0 and leaves that 500 in place. AutoHklBounds stays off so that only the volume is exercised.